Sound-alike slips where the written word is one native text hardly uses go unflagged or are preempted by grammar rules. "It was grate." and "I had a grate time." should suggest "great", while genuine uses such as "The grate was hot." and "Grate the cheese…" stay quiet.

Today contextSlips runs once, after every hand-written rule. For each word token that is not capitalised mid-sentence or in all capitals, it asks m_model.judge for a verdict and reports any "better" word. judge only accepts a candidate when tagRatio times wordRatio clears minRatio. A rare written word like "grate" has too few neighbours for word evidence to reach that bar, so "It was grate." is missed. Even when a slip is found, the grammar rules have already acted on the written word ("a grate") first.

I am having judge also accept a rare word (count under rareWritten) on tags alone, by a wider margin, and mark the verdict rareWord. I am giving contextSlips a rareWords flag and keeping only verdicts whose rareWord matches it. One registration runs early with true, before the grammar rules. The existing late one runs with false. This is simpler than reordering every rule, and each slip is still reported only once. Tests should pin the "grate" rows, covering the slips and the legitimate noun and verb uses.